Converted files always go to the single output folder stored in the settings. Users who convert clips scattered across many folders want each result written beside its source, as a "Same folder as the source" option. When that option is on and no folder is given for a run, the output should land in the source's own directory and still get a free "_(new)" / "_(new_N)" name. The free-name check should also count a leftover partial file as taken, so a stale part is never overwritten.

Today UniqueOutputName starts from `folder` and adds the source's stem. When `folder` is empty it builds a bare relative name. It treats a name as taken if it is in `reserved` or if std::filesystem::exists finds it. It numbers collisions by joining "_(new_" + n + ")" by hand. MakeOutputFileName always falls back to settings.OutputFolder() and passes it through EnsureFolder. I plan for an empty `folder` in UniqueOutputName to mean the source's parent_path. MakeOutputFileName then calls it with an empty folder when no override is given and TAppSettings::OutputBesideSource() is set. That path skips EnsureFolder, since the source's own directory already exists and must not be created under the "OutPutDir" key. An explicit `folder` argument still wins over the setting.

For the taken check and the numbering I want the same rules the engine uses, so I'll call OutputNameTaken and NumberedFileName from engine/output_names.h. That way "the file or its part exists" is judged in one place, not by a plain exists() here. NumberedFileName is given the "_(new)" name and n, and I expect it to give "_(new_n)". That needs checking against the header comment. Callers that plan names for a whole list, such as RefreshDestinations, probably need the same beside-source choice. Tests should cover: an empty folder gives a name in the source's directory; an existing part file forces "_(new_1)"; reserved names are skipped; and an explicit folder overrides the setting.